The signal plot in the HTML report breaks down for logs sampled sparsely, such as one reading every five minutes over a day. Each sample covers only one pixel column, so the columns between samples are shaded as if Quorvane were not running. The signal line falls apart into a string of specks, and a half-hour disconnection shows as scattered marks instead of one area. The time between consecutive samples of a continuous log should count as logged time: one joined line, and one red area per disconnection. The key should stop claiming the program was not running.

Today `shade_of` in `WriteSignalPlot` treats any column with no samples of either method as "idle". The key calls that "Quorvane not running". The band is drawn over runs of adjacent columns that each have `count[m] > 0`, stopping at a column with `gap_after`. That works when samples are dense enough to fill every column. With a few pixel columns per sample, almost every column is empty. The plot turns mostly grey, and each sample becomes its own closed band, only a column wide.

The cause is that an empty column can mean two things: the logger really stopped, or the column simply falls inside a normal pause between two samples. I want the grid to tell these apart per column. Each column needs a `running` bitmask, one bit per method, saying whether it lies inside a pause that is not a gap. It also needs a `disconnected` flag for when that pause sits inside a disconnection. Those fields have to be filled wherever the grid is built, which probably means reusing the same gap rule that already sets `gap_after`. That part of the grid code still needs a careful look.

With that information the shading is simple. An empty column inside this method's logged time gets no shade, or "drop high" when the pause is part of a disconnection. That way a run of no-connection samples spreads into one solid red area. An empty column inside only the other method's logged time is "other". Only a column covered by neither is "idle". Since "idle" now also covers the span before the first sample and after the last one, the key text changes from "Quorvane not running" to "no samples", which is simply true.

For the line, I considered just extending the existing `while` loop to skip empty columns. But the join decision needs a check across all the columns in between, not only the next one. So I collect the sampled columns of one run into a vector and close it with a `write_run` helper. The helper draws the max edge forward and the min edge back, then `Z`. A new sampled column joins the current run only if `joined(run.back(), i)` holds. The `from` column must not have `gap_after`. Every column strictly between must have the running bit for `m` and no samples of the other method. That last condition keeps the band from spanning across time when the other method was logging in the same file, which would misrepresent it.

Edge cases: adjacent sampled columns give an empty inner loop, so they join unless `gap_after` is set, just as before. A single isolated sample still produces a degenerate band. The previous run is flushed when a join fails, and again after the loop. I use `std::size_t` with the `k-- > 0` idiom for the reverse walk, and I add `<vector>` to the includes.

A test should log a full day at a 300-second interval, with a half-hour stretch of "0% (no connection)" in the middle. It should check that the Method #1 plot's signal path holds exactly one `M`, and that the disconnection shows as a single red area rather than many. A companion check should confirm that a real gap still splits the line and is still shaded as idle.